Our C++ sources and tests are formatted inconsistently. Some wrapped calls line up under the opening parenthesis, others use a hanging indent. Lines wrap at different widths. Template headers sometimes sit on their own line. Empty bodies and trailing comments are written in several ways, and includes are not always sorted. This makes reviews noisy and hand-formatting tedious.

I want every file in the card-file code and its tests brought into one consistent style that a formatter can reproduce. The change must be purely cosmetic: not a single string, byte written to disk, or behaviour may change.

The card-file code mixes several layouts. The constructor of LineReader has an empty body written as `{}`. Ensure writes its empty loop body as an opening brace on one line and a closing brace on the next. The trailing comments in the Line struct are padded so they line up in a column. Reserve and FlushTo put `template <typename Flush>` on a line of its own. ReadCardFile and WriteCardFile wrap their parameter lists and align the continuation under the opening parenthesis. The `refused(...)` calls in EncodeCardFile wrap their string concatenations with deep alignment to the argument. By contrast, the long memchr condition in the memo reader runs past the width the rest of the file keeps to. The test files show the same mix, and one has `<gtest/gtest.h>` sorted before `<deque>`.

I want one rule set, applied mechanically, rather than touching lines by hand. The style the code already leans toward wraps at a wider column than today's wrapping and uses a fixed four-space continuation indent instead of aligning to brackets. It breaks before binary operators such as `+` and `||`, which the existing concatenations already do. It keeps short templates on one line, writes empty blocks as `{ }`, and uses a single two-space gap before trailing comments with no column alignment. Sorted includes follow from the same rules.

I could instead keep bracket alignment and only fix the narrow-wrapped lines. But that preserves the deep indentation that makes the `refused(...)` calls and the long test expectations hard to read. It also keeps the formatter fighting with hand edits. A fixed continuation indent is stable when a function name is renamed, which matters in the test files where long EXPECT_EQ arguments would otherwise shift on every rename.

The real risk is string literals. MainFileHeaderText and PickedFileHeaderText are adjacent-literal concatenations inside QStringLiteral, and only their indentation may move. Their text must stay byte-for-byte identical, including the deliberate difference between "A N Y" in one and "ANY" in the other. The same goes for the expected file bytes in the save test, the OneCardFile lines, the Finnish read-only message and the Label8 text. These must only be reflowed at the existing literal boundaries and never re-split. Splitting the memchr condition before `||` keeps the same grouping of parentheses, so the Ansi check still applies only to the second operand. The utf8_ decoder initializer must keep the same two arguments, Utf8 and the Stateless and ConvertInitialBom flags.

Other sources and tests probably need the same pass, and the rules should live in one place the formatter reads, so contributors get the same output. The include reorder in the test file has to be checked to make sure nothing depends on gtest being included before `<deque>`. It very likely does not, but I want a build to confirm it.

No behaviour changes, so no new test is needed. The existing tests are the guard. The SaveOfNewWritesNewKqkIntoTheCurrentFolder expectation compares exact bytes against a literal copy of the header text, and the refusal messages are compared as full strings. Both would catch any accidental change to a literal. Running the formatter a second time should produce no further edits, which shows the layout is reproducible.